Ban and exception list rows (367/348) are gathered until their end numeric arrives. When a server keeps sending rows and never ends the list, the gathered entries grow without limit, and each out-of-order row is costly to insert. The gathering should stay bounded and fast, and an end that does come should still apply the first entries received.

At the moment PendingListEntries is a sorted std::vector. AddPendingListEntry uses lower_bound to find the slot and inserts there unless the entry is already present. Every insert that lands early in the vector shifts the entries after it, so a long list arriving in descending order costs quadratic time. Nothing caps the size either, so a list that never ends keeps growing. I plan to switch to a std::set, which stays sorted and unique and inserts in logarithmic time. I will also add a MaxPendingListEntries bound: once it is reached, further rows are dropped and the earliest ones are kept. OnListModeEnd already takes the letter's range through lower_bound, so it only needs to hold the pending entries as a set and call the set's own lower_bound.

Tests that compare the member against a vector have to change. In this test that means comparing with a std::set. Elsewhere, tests can build a vector from the set's range or check empty(). A new test should send many descending rows for both bans and exceptions. It should check that the size stops exactly at the cap and that the run finishes in reasonable time. It should also check that the end numeric applies the kept entries and clears the pending set.